The NFC-e receipt prints its authorization in a free style that does not match the usual DANFE NFC-e layout. "Protocolo de autorização: …" and "Data de autorização: …" sit on two labelled lines, and there is no "DANFE NFC-e" title above "Documento Auxiliar da Nota Fiscal de Consumidor Eletrônica". The receipt should carry that title, and it should show the authorization under the heading "PROTOCOLO DE AUTORIZAÇÃO DE USO", with the protocol number and the authorization date and time together below it. The printing tests should check exactly this, so customers get a receipt laid out the way the NFC-e manual expects.

The printing tests check receipts by reading back the PDF the receipt produces. In this file, `executar` runs an external program through QProcess, waits up to 20000 ms, and returns either its standard output or a "<programa falhou: …>" marker. `textoDoPdf` calls `pdftotext -layout` and collapses runs of spaces so a check reads like the printed line. `infoDoPdf` wraps `pdfinfo`. The layout tests reach the QR code and the NFC-e lines through these helpers. Today they expect "Protocolo de autorização: 135250000123456" and "Data de autorização: 14/03/2025 15:42:09" as separate labelled lines, and no title line before "Documento Auxiliar da Nota Fiscal de".

What the receipt is meant to look like is the standard DANFE NFC-e block. There is a "DANFE NFC-e" title, and the authorization appears under the heading "PROTOCOLO DE AUTORIZAÇÃO DE USO", followed by the protocol number and the authorization date and time on one line. The fix itself lives in the receipt template and the code that fills it, and I still need to look at those. In this file I pin down the expected output. The line-by-line expectation in `ReciboNFCeSaiNaImpressoraComAsLinhasDoCupomEOQrCodeDoDocumento` gains "DANFE NFC-e" right after the phone line. It also replaces the two labelled lines with "PROTOCOLO DE AUTORIZAÇÃO DE USO" followed by "135250000123456 14/03/2025 15:42:09".

`AvisosDeHomologacaoEContingenciaSoQuandoSeAplicam` looks for the protocol in each case. For the authorized cases, the normal one and the contingency one, it now expects "PROTOCOLO DE AUTORIZAÇÃO DE USO 135250000123456". The heading and the number are on separate lines in the first test, so that check probably depends on how this test joins the extracted text. I have to confirm that it flattens line breaks before searching, or the expectation will never match. For the pending contingency case, the forbidden text becomes "PROTOCOLO DE", which is short enough to catch any variant of the heading. For the normal production case I also forbid "NFe". That guards against the new title or heading coming out with the wrong model name, and it needs to be case-sensitive so "DANFE" does not trip it. The homologation case stays as it is.

The PDF helpers are generic, and other test files that check PDF output probably want the same thing. So I move `executar`, `textoDoPdf` and `infoDoPdf` into a shared testing header in the `danfetest` namespace, next to `amostraDoLeitor` and `TempFolder`. This file then brings them in with using-declarations. That is better than duplicating the QProcess wrapper per file, and better than leaving it here for others to copy. The bodies move unchanged, including the 20000 ms wait and the space-collapsing rule, so existing checks keep their meaning. `modelo` and the QR decoding helper stay local because they are specific to these tests.

There are edge cases to keep. When poppler's tools are missing, `executar` returns the failure marker rather than throwing, so the tests fail with a readable message instead of crashing. Collapsing blanks matters even more now that the number and the date share a line, because `-layout` may pad the gap between them. Accented text ("AUTORIZAÇÃO", "CONTINGÊNCIA") must survive extraction as UTF-8, and it already does for the current expectations.

The tests should establish several things. The title appears exactly once, in its place in the line order. The labelled "Protocolo de autorização:" form is gone. The protocol heading is absent when the document is not authorized. And nothing in a normal production receipt says "NFe".